When vdrive maps its pseudo-terminal to a COM number, it overwrites whatever that COM meant before. At exit it only removes its own entry, so the user's earlier mapping, such as COM7 pointing at a real USB adapter, is lost. If the drive is killed, its stale entry stays behind. The user's mapping should come back when the drive exits. If a drive crashed, the next drive that starts should restore it. Users should also be able to ask for the lowest unmapped COM number instead of picking one, with `--com free`.

Today main calls MapPort, which calls portwright::MapComPort for options.comPort and the pty path and prints an error if that throws. On exit, UnmapPort removes the entry only if ResolveComPort still returns our device. That check is right, because someone else may have taken the COM. But nothing records what the COM resolved to before we took it, so an existing user mapping is silently replaced and never comes back. A SIGKILL skips the exit path entirely and leaves our pty path in the map.

I want the map bookkeeping pulled out of main into a PortClaim object in its own header. Claim(com, device, error) remembers the prior mapping and installs ours. Release() puts the prior mapping back, or removes the entry if there was none, but only while the entry still names our device. The previous mapping has to survive a crash, so Claim probably has to persist it somewhere that outlives the process. The static RecoverAbandoned() then restores entries left by drives that are no longer running. Every drive that maps its port calls it at startup before claiming, so whichever such drive starts next cleans up after a crashed one. Keeping the ownership check inside Release keeps the rule that we never clobber a user who has remapped the COM meanwhile.

For `--com free`, the options parser sets comPort to 0. PortClaim::FreeComNumber() picks the lowest COM number with no mapping, and returns 0 if none is free. A failure to claim, or no free number, is reported on stderr and the drive runs unmapped, as it did before when mapping failed. The startup line takes its COM text from port.Com(), so it shows the number actually claimed rather than the requested one. I also add ", paced" to that line when options.server.pacing is set. The usage text, the "--com is 1..256 or free" error, and the comment on comPort change with this.

A test should cover three things on a fixed COM that already holds a user mapping. A clean SIGTERM restores the old mapping. A user remap during the run is left alone at exit. A SIGKILLed drive's COM is restored by the next drive to start. The same test checks that "free" lands on the lowest unmapped number and removes its entry when it stops.